The X11 host keeps its own framebuffer and converts each frame's changed pixels into the window's image before sending them. On the usual 32-bit visuals this copy costs time every frame. It is not needed. The engine should draw straight into the image's memory when the pixel layout allows, and keep the copy only for unusual visuals.

Right now every Present that touched pixels runs Store over the touched rectangle or the dirty tiles. Store converts 0x00BBGGRR pixels through Convert, shifting each channel into place. Most servers use 32 bits per pixel, 8-bit channels with green at shift 8, red and blue at 0 and 16 in one order or the other, no alpha, and the host's byte order. For those the image's bytes already are the engine's pixels, or a channel swap away. I'll give X11Image a query that returns the image data plus its stride in pixels and an rgb flag. It returns null for any other layout, so the converting path stays for the odd cases.

The host then attaches its surface to that memory and sets Rgb. It skips Store and calls Finish before flushing so the engine can't overwrite a shared image the server is still reading. A test should pin down which masks and byte orders the query accepts or rejects.